The THD assistant always records the DAC's left and right outputs on the input device's first two inputs. Users whose loopback is wired to other inputs, or who have only one input, cannot measure. They need to choose which inputs carry each channel. When a chosen input does not exist, the error should name the input device in plain words.

Right now optionsOf turns a ThdEngine::Request into AudioOptions with only the output and input device indices, when those are set. The channel choice on the audio side never gets filled in from the request, so the default channels apply. The request is getting an inputChannels vector that defaults to {0, 1} and can hold a single entry. I pass it through as options.inputChannels and set inputChannelsGiven to true every time. I set it even for the default, so that the engine's choice always wins over anything the audio layer would infer by itself.

The audio layer reports a bad channel with a cause that probably starts with "--input-channels: ". audioCause already rewrites the "--output: " and "--input: " prefixes into wording a user can read. I add a matching branch that turns the new prefix into "the input device …", and the existing aside-stripping still runs after it. A tuneRefused row should check this wording. It asks for channels {0, 2} on the two-input simulated interface and expects a message starting "The input device 1 \"Sonvale loopback interface\" has 2 inputs, not 3".